Writing a build's files into the staging folder opens each one by full path, creating or truncating it. A file or link already at that name gets followed or overwritten. Each file should start empty and be new: an existing entry should fail with a clear error.

Today `FileWriter::create` takes a full path and calls `open` with `O_CREAT | O_TRUNC`. Because the name is resolved from the top every time, a link anywhere along the path is followed. An entry that already exists is truncated, so the first copy of a name listed twice is lost without any error. I want the writer to create only inside a folder the caller already holds open, by bare name, using `openat` with `O_EXCL | O_NOFOLLOW`. Then a taken name, including a link, always fails with EEXIST. The staging code can turn that EEXIST into a clearer message: a regular file means a repeated manifest name, and a folder means EISDIR. The header comment should promise EEXIST so that mapping can rely on it. `write_all` moves out of this file into a shared write header, so the store's atomic write and the settings writer can reuse it instead of their own loops.

Tests should cover three cases. A link placed in staging under a manifest name must fail, and its target must stay unchanged. A manifest that lists one file twice must report that. A folder sitting where a file belongs must give EISDIR.